When another program changes the diary file between my edits, undo and redo can no longer be trusted. Each step remembers row numbers. After the file is read again, those numbers point at different entries. So undoing an insert can delete the wrong entry, redoing a delete can remove an unrelated one, and undoing a sort can scramble the fresh rows. Steps should keep acting on the entries they actually touched, wherever those entries now are. When an entry is gone, the user should be told plainly instead of some other entry being changed quietly.

Right now every DiaryChange keeps only row indices. InsertEntries removes m_rows on revert. DeleteEntry removes and reinserts at m_row. CorrectEntry removes m_oldRow and inserts at m_newRow, a spot computed in the constructor. SortEntries restores an Order it captured earlier. None of them checks whether the editor's rows are still the ones the step saw. Once the window reloads the file because another program touched it, the indices mean nothing. They can hit the wrong entry, or fall past the end.

The real fix is to find out whether a reload happened between two runs of a step. I want the editor to expose a generation counter that goes up on every reread, plus a prepareChange hook that picks up outside edits before each apply, undo or redo. The base class records the generation at construction and again after every run. redo and undo both go through one run(forward) path that compares the two and hands apply and revert a rowsValid flag. The alternative the code suggests is to just clamp indices against rowCount. That avoids out-of-range access but still edits the wrong entry, so it is not enough. Row numbers also can't be rebased from a list of outside edits, because we only get a fresh copy of the file. What survives a reload is the entry's four texts, so when rows are stale I locate entries by text. The diary gets a findRow(texts, hint) that searches outward from the old row, since entries usually move only a little.

Each step then handles staleness on its own terms. DeleteEntry looks its texts up again. If they are missing, it tells the user, remembers that nothing was removed, and its revert does nothing. CorrectEntry finds the old entry. If that entry is gone it adds the corrected one as a new entry and says so. It recomputes the insertion point from a stored date-time key, which means that key has to become a member. On revert it finds the new entry by text and reinserts the old one only if it really removed it, clamped to rowCount. InsertEntries revert finds every inserted entry by text. It has to skip duplicates: two identical inserted entries must not both resolve to the same row. The found rows are sorted, since removeRows expects ascending rows.

Inserting again after a reload is harder, because the right rows depend on the caller's placement logic, for example date order on import. So InsertEntries takes an optional plan callback. It gets the original texts back, kept as m_planned because the callback may rewrite them, and lays rows out on the current diary. Without a plan, rows are clamped to one past the end, offset by their index. SortEntries can only undo its own order when rows are valid; otherwise it just drops the saved order.

Problems go through a new tell method on the editor. The window collects them and shows them in one error once the step is stored, rather than interrupting mid-change. Revert results must allow an empty row list, returning -1.

Tests should cover several cases. Bump the generation between redo and undo of each step kind and check the right texts are affected. Check that a missing entry produces one message and leaves the other rows alone. Check that duplicate texts are each matched only once. Check that sort undo after a reload leaves the rows untouched. Check that findRow prefers the match nearest the hint and handles hand-made, verbatim lines.